Agents take card payments during recorded calls, and the card details must not end up in the recording. Today another program cannot stop and restart a call's recording. The agent can only untick the recording switch by hand, and nothing remembers that the call is meant to be paused. Every automation channel should be able to pause and resume the current line's recording. Each request should get a clear answer for the journal. The window should show when the chosen line is paused. An optional MaxRecordingPause setting should restart recording on its own after that many seconds. The saved file should join what was recorded before and after the pause.

Right now the recording switch, CheckStartRecording, is the only control. Ticking it calls StartRecording on the current line. Unticking it calls StopRecording and logs "Recording Paused -" with the number. Nothing records that a line is paused. startRecordingIfRecordAll ticks the switch whenever recordAll is "True", so a resume of the system after a pause would start recording again. At hang-up, the recording is saved only if the switch is ticked, so audio taken before a pause could be lost. I also want LiveCalls to hear about the saved file. stopAndSaveRecording and finishOtherLineRecording currently save without telling it.

I will keep a per-line map from line to the time the pause began. isPaused reads that map, and one setPaused function changes it. setPaused tells LiveCalls, shows or hides LabelRecordingPaused when the line is the current one, and emits pauseChanged. The label also has to follow the line chooser, so when ComboDial changes it reads isPaused for the newly chosen line. The choice of answer for a request (act, already done, or refused) goes into a pure rule, pause::decide. It takes whether a call is up, whether it is recording, and whether it is paused. This keeps the wording testable without an engine. Text such as "recording paused (Line- 2)" and "refused: the call on Line- 2 is not recorded" comes from that rule. pauseRecording reports through acted whether anything happened.

When a pause is granted I could just call StopRecording directly. I would rather go through the switch, as the agent would. Then the status log says "Recording Paused -" in the usual way. I call StopRecording myself only if the engine still reports recording. Resuming ticks the switch, and its handler ends the pause. If the engine is still not recording afterwards, I start it myself and answer "not resumed:" with the engine's refusal if that fails. The handler ends the pause for every tick of the switch, so an agent who ticks it by hand also resumes.

Call boundaries need care. onCallConnected must call endPause before startRecordingIfRecordAll, so a new call on the line records as usual. startRecordingIfRecordAll itself must leave a paused line alone. In onBtnHangUpClicked, a paused call must still go through finishCallRecording even though the switch is unticked. After that the pause ends.

The MaxRecordingPause limit is read from the settings file's System section each time a pause starts. A single-shot QTimer then runs for that many seconds. When it fires, I check that the line is still paused and still busy, end the pause, and start recording. If the line is current, I tick the switch under a QSignalBlocker so the handler does not start a second recording, and set its text to "Stop Recording Call". Then I log "Line-NN: recording resumed after N s paused", computing the seconds from the stored start time. Ending a pause stops the timer if the timer belongs to that line. Because there is only one timer, its handling across several lines still needs a look.

Tests should go through pause::decide for every combination. Pausing a recorded call acts. Pausing twice answers "already paused". Resuming a running recording answers "not paused: the recording runs". With no call up, or on an unrecorded call, both are refused. The line index must show as "Line- 2" for index 1. The clipboard parser should accept "#pauserec" padded with blanks and "#resumerec" between pipes, and ignore other letter cases. A ".PAUSE" file name must map to the pause word.